Session windows do not honour the desktop's usual clipboard keys. Ctrl+Insert should copy the selection and Shift+Insert should paste, the same as the Copy and Paste commands. X11 users expect these keys, along with middle-button paste of a mouse-selected word, to work in a terminal session.

Form_KeyDown in frmMdiChild already intercepts a few session-window keys. Ctrl+Tab cycles windows, Scroll Lock pauses, and there are the Alt letter shortcuts. Insert is not one of them, so it falls through to the emulator and never reaches the Copy or Paste command. I plan to add a small table that maps each modifier state to a session command: Ctrl gives CmdCopy and Shift gives CmdPaste. Insert is then handled by looping over that table. This is simpler than two separate branches and matches how AltShortcutKeys is already kept as a table. I compare shift & 7 for exact equality, so Ctrl+Shift+Insert, Alt combinations and plain Insert are left untouched and still reach the emulator. On a match, keyCode is cleared before the command runs inside the handler wrapper h, unlike the Ctrl+Tab branch, which clears it after its call.

The header comment describing the handled keys needs updating. The middle-button paste of the primary selection probably belongs in the emulator. A desktop test should double-click a word, press Ctrl+Insert and then Shift+Insert, and confirm the word arrives at the host. The middle button should be checked the same way.